When a bank's 240-column return file has a T segment, the return line currently comes out with no "nossonumero" for banks read in the segment-T form, such as BRB, Banestes, Sudameris, Besc, Mercantil, Safra and Bradesco. The standard reading of columns 38-57 does not match how each of these banks fills that field. Each bank should get its nosso número back as its slip prints it, separators included, so returns can be matched to titles.

Right now LerLinha, in the SegmentoT form, takes the default list from RetornoPadrao::LerLinhaRetornoPadrao. When the header is 240 columns and column 14 of the detail is "T", it drops "nossonumero" entirely, because the common reading of 38-57 gives a wrong number. Each bank packs that field in its own way. Banestes has 8 digits and then two check digits. Safra has 9 digits and then a digit. Bradesco has a carteira, then zeros at 41-45, then the number and its digit. A single generic rule can't cover these layouts. I'll let each bank describe its number as a list of pieces: a separator text, a position and a size. LerLinha takes these as a std::span that defaults to empty. LerValoresRetorno passes Banco::NumeroSegmentoT only under `if constexpr` for the SegmentoT form, so Padrao banks don't need to declare it.

The composed number is trimmed with Aparar. There is one edge case: a field with no digit from 1 to 9, meaning blanks or only zeros, should still leave the line without a nosso número and not produce "00000000-00". So I check each piece for a nonzero digit and remove the key when none has one. The comments in the header need updating, including the one in the example bank template. Tests should cover Bradesco's three pieces with their separators, Safra's split with "-", and an all-zero T segment that yields no "nossonumero". They should also check that a U segment, or a header that is not 240 columns, is unaffected.